Every join in a channel checks for clones by building a list of all members on the same host. With thousands of users behind one gateway host, that makes each join cost as much as the whole member list. The clone check should only need a count of the same-host members, and listing them should stay correct. The member-list churn test should also cover small block sizes, so that block splits and merges get exercised.

Today CloneCheck calls members_.WithHost(host) and builds a vector of display strings before it even knows whether to raise the clones event. The only thing it needs up front is how many members share the host, minus our own entry. So MemberList needs a CountWithHost that answers without building the list. CloneCheck can then subtract one when our own entry (found via Get(CurrentNick())) has the same host. It should only build the clone list after the event allows the mass mode. The order of MemberList is kept in blocks. To test splitting and merging hard, the constructor should take a block size, with kBlockSize as the default value the code uses.

For the test I'll turn AgreesWithASortedModelUnderChurn into a parameterized suite. It runs with block sizes 2, 5 and MemberList::kBlockSize, using the same seeded rng and model. In the host-bucket check, CountWithHost must equal the model's case-insensitive count, just as WithHost's size does. Every entry WithHost returns must have a Host() that matches case-insensitively. That pins down that the count and the bucket stay consistent through renames, re-inserts and mark changes.